The menu system's generic no-op helpers for the build and draw slots use very generic names. They probably clash with same-named helpers elsewhere in the project, for example when sources are combined into one translation unit or linked together, which breaks the build or risks picking the wrong overload. The menu code should build cleanly alongside the rest of the engine, with the menu item table behaving exactly as before.

The file defines empty placeholder callbacks at what looks like plain file scope, with no static or anonymous namespace visible around them: activateNothing, nothing, releaseNothing, buildNothing, drawNothing and renderNothing. hxMenuItemBaseTable wires them into the default slots. buildNothing fills two slots and drawNothing one. Names like buildNothing and drawNothing are generic enough that another module likely has helpers with the same names but different parameter lists. Once those files meet in one unit or at link time, the names collide or become ambiguous. I prefix the two helpers with "menu" so they belong to this module. I could instead wrap everything in an anonymous namespace or mark it static, but that changes linkage for every helper here. It could also affect anything that refers to them from another file, and I have not checked for that.

Signatures and bodies stay identical, and each slot the two helpers fill points at the same kind of no-op as before. I still need to search the project for other uses of buildNothing and drawNothing and update them. The other helpers keep their names. A test should confirm that the base table's build and draw slots are still callable no-ops, and that the project builds with the module that clashed.